Writing coordinates from doubles (the --double path) takes the slow general conversion for almost every value. Today only float-representable values get the quick rounding. Most doubles with 1 to 4 decimals should also go the fast way, and the text must stay exactly what printf would write, including at and near ties.

Right now fixed_text takes the quick route only when decimals is 1 to 4, a is below 1e14, and a round-trips through float. In that case one nearbyint of a·scale gives the exact digits. Any other double, which covers nearly every coordinate that move_record produces from a moved frame, drops to the general conversion. The reason is that the scaled product is rounded and could land on the wrong side of a half. I keep the float case as it is. I add a second branch for a product below 2^36. There the error is at most 2^-17, so if the product's fraction is more than 1e-4 from 0.5, floor plus a fraction > 0.5 test gives the exact nearest whole number. A near-tie still goes to the general path, so ties-to-even and values a hair off a tie come out as printf writes them. I'd rather keep a fallback than try to prove rounding at the tie.

A shared quick flag and n let both branches reuse the existing digit writer. move_record should switch to a double coordinate_field built on the same idea. The test compares against snprintf at 3 and 4 decimals for random values and for nextafter neighbours of exact ties.